Every tool, benchmark and test that opens a rendering window repeats the same setup by hand: it turns on the depth buffer, sets the creation width and height, launches, and sometimes checks for a device. The copies already differ. I want one shared way to open a view window at a given size that reports success, so callers can't drift apart.

This cube grid viewer sets `useDepthBuffer = 1`, `creationWidth = 640` and `creationHeight = 480` on the view, then calls `launch()` and treats only a `failed` result as an error. The benchmarks and the GL test window run the same sequence. Some of them also require `app.device` to be non-null, and one just stores the launch result. So whether a missing device counts as failure depends on which copy you read. I'm moving all of it into one helper in `platform/view_window.h`, `openViewWindow(view, width, height)`, which returns a bool. The helper has to treat a null device as failure, because a caller goes straight to `*app.device` after a successful open. I'm not folding this into a shell constructor or a default. Callers set other fields such as `windowTitle` and `outputFolder` before opening, and the size changes per caller.

Here the size stays 640 by 480, and the title is still set before the open. The one new behaviour for this viewer is that a launch which succeeds but leaves no device now exits with 1 instead of running the loop. Every other call site needs the same swap and the new include. A test should check that the helper enables depth, applies exactly the size it was given, and returns false both when launch fails and when the device is null.